The splitter that carves one arrival into separate messages does not recognise the game-end message ("Fin …", e.g. "Fin 12 T tablas"). When one runs straight into the next message, or arrives cut short, it is not split or held back correctly. Game-end messages need to be split and wait for their rest just like moves, TIME and Ping.

The Troceador currently knows where Ping, Pong, Movimiento and TIME messages start and end. It splits "Movimiento 57550TIME 4:59" at the boundary. It keeps a cut tail like "Movimiento 57" or "TIME 4:" waiting for its rest unless nothing more comes. A "Fin" message is probably not among the known message starts. So "Fin 12 T tablasFin 12 T tablasPing" likely stays glued together, and a cut "Fin 3 N tiem" is probably not held back. I want "Fin" treated like the other kinds: it begins a new message, and it is not complete until its full shape has arrived, meaning a number, a side letter and a reason word.

The hard part is deciding when a Fin is complete. A reason word like "tiem" could be a prefix of a longer word, so a Fin at the end of an arrival should wait, the same way "Movimiento 5254" waits for its promotion digit. The tests should pin three cases. Two Fins back to back followed by Ping split into three. "PingFin 3 N tiem" emits Ping and keeps "Fin 3 N tiem" pending. When nothing more comes, that pending Fin is flushed as it is.